When the library is copied, each audio file is reached by its full path, and that path is resolved again at every step: the link check, the open, the creation of the copy, the comparison afterwards, and the cleanup if the copy fails. A folder on the way can change between those steps, so the file that was checked may not be the file that is read. I want each folder opened once, with every step of a file copy working from that open folder. No links should be followed anywhere, including the final names. A source that is not a regular file should be refused.

Today `verified_copy` takes two full paths. It runs `check_links` on both, opens the source with `open_file_nofollow`, and creates the destination with `create_new_file`. It copies with `copy_bytes`, then calls either `fsync` or `sync_file_range` and closes. It calls the test hook, then `same_bytes` opens both files again by path to compare them, and on failure `remove_file` deletes the destination by path. `copy_library` builds `f.source / name` and `f.dest / name` for every entry, calls `lstat` on the full path, opens `f.dest` again for each subfolder it creates, and hands the full paths to `verified_copy`.

The trouble is that the path is walked from the root again at each of these steps. The no-follow flags only cover the last component, and `check_links` only covers the moment it runs. So the copy, the comparison and the removal can each end up in a different place from the one that was checked. The fix is to resolve each folder once into a descriptor and do every later operation relative to it: `fstatat`, `openat`, `mkdirat` and `unlinkat`.

I'll add a descriptor-based variant that takes a source folder and name and a destination folder and name. `same_bytes` changes the same way. The path overload becomes a thin wrapper. It keeps `check_links` on both paths, requires both to be absolute with a filename, opens each parent with `open_dir_nofollow`, and delegates. I could instead keep the open file descriptors and compare through them. But the comparison is meant to reread what actually landed on disk, and the test hook changes files between the copy and the comparison. Reopening by name relative to the same folder keeps that behaviour while never walking the path again. The hook still takes paths, so I rebuild them from the folder descriptor through `/proc/self/fd`. If that lookup fails, the hook gets just the bare name. That only matters in tests.

For the details: the source is opened with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO cannot hang the open, then checked with `fstat`. Anything that is not `S_ISREG` gives `kReadAudioFile`. The destination uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0644, so an existing name or a link fails with `kCreateAudioCopy`. On a failure to copy, flush, close or compare, `bytes_copied` goes back to zero and the destination name is unlinked relative to its folder. The wrapper now refuses relative paths and paths with no filename. That is a change in behaviour, so callers of the path overload still need a look to confirm they always pass absolute paths.

Elsewhere, the header declares the new function with `flush` defaulting to true and picks up `<string>`, and this file needs `<sys/stat.h>`. `copy_library` opens the source and destination folders once per stacked folder, returning `kReadLibrary` or `kCopyLibrary` if that fails. For each entry it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, calls `mkdirat` against the open destination folder, and calls the new function with the same name on both sides and no flush. The stack still carries full paths, because the next folder down gets opened from them.

Tests should check that a symlinked source or destination name is refused and that an existing destination is never overwritten. A FIFO as the source should return the read error promptly instead of blocking. Changing a byte through the hook should still give `kVerifyAudioCopy` and leave no destination behind. Relative paths given to the wrapper should be rejected. Finally, a nested library should still copy completely, and a link anywhere inside it should still give `kLibraryLink`.